The per-instrument override lookup has no test that fixes how it cascades. It should check the account level first, then the account's group, then the instrument, then the built-in default. It should also ask for the account's group only when the account level misses, and it must not mix up entries that belong to different instruments. A regression here would quietly apply the wrong setting to an account, so the order and the lazy group read need a test. While in the market-data tests, the assertion and string-building style should also be tidied to match the rest of the suite.

The market-data test file covers the integer map and the service's registration, push and lookup paths. Nothing in it touches the generic override cascade for per-instrument settings. That helper takes a set of overrides: a default value, a map keyed by instrument, a map keyed by instrument and group, and a map keyed by instrument and account. It also takes a callable that yields the account's group. I want a test that runs that cascade directly, so I'll pull its header into this file.

The test should pin two things. The first is precedence: with values 1 for the account, 2 for the group, 3 for the instrument and 4 as the default, each lookup must return the first level that is set. The second is laziness. I'll pass a group callback that bumps a counter, so I can assert it isn't called when the account level hits. Alice on BTC should return 1 with zero group reads. Bob on BTC in the desk gives 2. Bob with a callback returning no group skips the group level and gets 3. Alice on ETH falls all the way to 4, because her account entry is for BTC only. That last case is what shows the account level is keyed by instrument too. To make that explicit, I'll add an ETH entry for Bob and check two things: Bob on BTC still gives 3, and Bob on ETH gives 5 without reading the group. Counting by hand, the callback runs once each for the three BTC/Bob lookups and once for Alice on ETH, so the final count should be 4.

I'll put this test in its own namespace block after the service tests. It is a separate unit from the service and shouldn't lean on the service fixtures like kAlice or kDesk, so it builds its own ids inline.

In the same pass I'm dropping the table-driven bucket-walk test, its Buckets struct, and the test that an empty account quote hides the lower buckets. The lookup in the service is being rewritten to fill one result object in place and to take the group hint by const reference. Before I remove those cases, I need to confirm their coverage still lives somewhere. That includes the default group sharing the default bucket, AccountOnly versus AccountThenGroup, a missing group stopping the walk, and an empty account quote still counting as a hit. TheGroupIsNeededOnlyWhenTheWalkReachesIt stays as it is. If any of those edge cases aren't covered elsewhere, they probably deserve a focused test rather than silently disappearing.

Two small style fixes go along with this. The random-insert test has an ASSERT_EQ as the body of an unbraced if. gtest assertion macros expand to their own if/else, so an unbraced if around one risks dangling-else warnings, and I'll add braces. The concurrency tests are getting the same treatment. The instrument-name loop builds names by chaining operator+ on temporaries. I'll build each name once with append instead, matching the new helper in the concurrency test that builds a prefix plus a number. The resulting strings are identical, "ASSET-" plus the index plus i % 40 'x' characters, so the 3000-instrument reachability test keeps its meaning.

None of this changes behaviour outside tests. What matters is that the new test fails if the cascade order changes, if the group callback is invoked eagerly, or if account overrides stop being scoped per instrument.